The timeout tests need to keep matching how the transport behaves now. A transfer is no longer judged only by idle time; it also has to keep up a minimum rate of 64 bytes a second. The test that proves a slow but steady download survives the timeout still trickles one byte every fifth of a second, which is below that rate. Separately, the back-pressure test runs 24 MiB through a delegate that checks every byte, and under the sanitizers it can outlast the default completion wait. Both tests should stay meaningful and stop failing for the wrong reason.

Today SlowSteadyTransferIsNotKilled announces a Content-Length of 8 and sends one "s" every 200 ms. That was enough while the timeout only counted idle time. With a low-speed floor of 64 bytes a second, it works out to about 5 bytes a second and would probably be killed by the floor, not by the timeout the test is about. The test would then fail, or it would pin the wrong behaviour. I want the transfer to stay slow enough to outlast the timeout several times over while staying clearly above the floor.

So the server announces 512 bytes and sends them as eight 64-byte pieces, 200 ms apart, after the header, through the paced-send helper on RawServer. That is roughly 320 bytes a second, about five times the floor. The overall duration is still about 1.6 s, as before, so the idle-timeout point holds. Building the header and the body pieces as one vector keeps the pacing uniform. The expected body becomes 512 's' characters. I am keeping the floor of 64 bytes a second in the comment so the next reader knows why the numbers are what they are.

SlowDelegateStillGetsEveryByteInOrder is not wrong, just slow when instrumented. Rather than shrinking the 24 MiB, which is what exercises back-pressure, I am passing an explicit wait of one completion and 120 to waitForCompletions, with a message that explains the sanitizer slowness if it ever does time out. The byte-count and in-order assertions stay unchanged.